Every renderer compiles and links its own copy of each post-processing program, even when another renderer with the same features and picture size already has an identical one. The show runs nine renderers of only four feature masks, and each renderer's set of programs holds close to 9 MB of compiler output and costs its build time again. Renderers with the same features, picture size and shader folder should draw with one shared set of programs, built once. Those programs must stay valid when any one renderer is destroyed. A renderer at another picture size still needs its own size-dependent programs.

Today each `Renderer` holds its programs by value: `ssaoShader`, `prepareShader`, `dofShader`, `fxaaShader`, `glowShader`, `combineGlowShader` and the rest are `GL_Shader` members. Each one is loaded and set up in the renderer's own set-up code. The passes read them directly, with `ssaoShader.programId`, `dofShader.uniformLocation(...)`, and `aoBlurShader` passed by reference into `blurOcclusion`. Render targets are already shared through the texture registry, so a second renderer of mask 0x61 creates no FBOs. It still builds its programs all over again, seven of them for that mask counting the depth of field's focus finder. That rebuild is where the memory and time go.

I will move program building into the set-up file behind a process-lifetime cache. The key is the shader folder, the vertex and fragment files, the prefix, and the values given to the set-up uniforms. The renderer's shader slots become non-owning `GL_Shader*`. A slot for a feature the mask leaves out points at a shared empty program from `noProgram()`, whose id is 0. The existing check that absent programs have id 0 then still holds, and a pass that somehow runs without its program still calls `glUseProgram(0)`, as before. I am not using shared ownership or reference counting. The cache lives as long as the process, so a program outlives every renderer that uses it, which is exactly the requirement. Keeping value members and copying them out of a cache would be wrong: `GL_Shader` probably owns its GL program and frees it on destruction, so a copy would delete the shared program when the renderer goes away.

Sharing is only correct if nothing frame-specific lives in a program between draws. This file is the place to check that. Each pass sets its per-draw uniforms after `glUseProgram` and before `drawQuad`. These are `rad` and `totStrength` for SSAO, `aoExponent` in the composite, the four `dofFocus*` values, both glow `direction`s, and `glowIntensity`. One renderer's settings therefore cannot leak into another's frame. The uniforms set only once at set-up become part of the key. Some of those hold the picture size, as in anti-aliasing and depth of field. A renderer at 0.5 scale will get its own FXAA and DOF programs. The AO blur uses the whole picture's texel size at every scale, so it stays shared.

The change in this file is mechanical. Every `.` on a shader slot becomes `->`. The two `blurOcclusion` calls dereference `aoBlurShader`, because that function still takes a reference. `executeShader` and `dofFocusShader` are pointers as well now. The header and the set-up code change alongside. Other code that touches these members, such as the prepare, cube-map and combine passes, also needs a look so that it compiles against the pointer types.

There are a few edge cases. A build that fails is not cached, so fixing a shader file and creating a new renderer tries again instead of reusing the broken program. The folder in the key keeps runs from different working directories apart. Set-up floats go into the key at full precision, so sizes that merely look alike are not confused. The cache is never freed, which is intended for a process-wide resource.

The test should pin down four things. A second renderer of the same mask and scale traces zero "shader created!" and no FBO creation. Its `prepareShader`, `dofShader` and `dofFocusShader` pointers equal the first renderer's. After that second renderer is destroyed, `glIsProgram` is still true for the shared id. A renderer at another scale builds only the size-dependent programs and shares the rest, including the AO blur.